The MPT editor picks its folders in awkward places. When no hint folder is stored, it falls back to the program's own directory. When saving a table without a file name or last save folder, it offers the process's current directory. Both are often read-only or meaningless to the user. The editor should start in the same per-user documents folder the rest of the application is moving to, and create it when a save needs it. The grid columns are also wider than needed and could be narrower.

Right now the constructor sets HintFolder to applicationDirPath with a trailing slash when the stored MPT_HINT_DIR is empty or missing. SaveToFile builds its suggested name from QDir::currentPath when LastSaveFolder is empty. For an installed program, neither is a sensible place to read or write user files. The shared helpers now offer DefaultUserFolder, which is "Quellfarn" under the user's documents location with a trailing separator. I'll use it for the hint fallback. It already ends in a separator, just as the old expression did, so any code appending file names to HintFolder keeps working.

For saving, I wrap the default in FolderForWriting so the folder exists before the file dialog opens. That helper only creates the folder when it equals the default user folder and is missing. The hint folder is only read, so I don't create anything there; the folder appears only when something is actually written. I pass the cleaned path, without the trailing slash, because SaveToFile appends its own '/' before the file name, which avoids a doubled separator. A stored LastSaveFolder is still used as is. The other editors and the MIDI explorer get the same treatment, so all the windows agree.

While I'm here, I'm narrowing the default column width from 48 to 40 and matching it in the initial resize calculation. That calculation is header width plus ten columns plus 60, so the window still fits the grid.

A test should check three things. With no stored hint folder, HintFolder equals DefaultUserFolder. A first save suggests a path inside that folder. The save creates the folder when it is missing.